The cached list of yt-dlp options, kept between runs, is read and rewritten through whatever sits at its path. If a symbolic link sits there, the app reads the file it points to and writes the new list into that file. The cache should belong only to this app: a link at its name should be ignored on read and replaced on write, never followed.

Today knownOptions opens the cache with a plain QFile for reading. That read follows a link. On a probe it writes through QSaveFile, which probably writes to the link's target instead of replacing the link. So a link at optionsCache() makes us trust and overwrite a file we never created. For reading, the simplest fix is to check QFileInfo(cache).isSymLink() first and treat a link as a cache miss. That sends us into the probe, and the write that follows deals with the link. For writing, I'm routing the content through OwnFiles::replace, from the shared OwnFiles helpers whose makePrivateFolder InfoCache also starts using for its folder. The "replace what is at this name, never follow it" rule then lives in one place instead of each caller relying on QSaveFile defaults. QSaveFile is no longer included here.

A failed write only costs a re-probe on the next run, which the comment should say, so I ignore the result. The mkpath of the parent folder stays as it is. A test should put a link at the cache path pointing at a file with a matching key line and check two things. The probe still runs, and after the write the path is a regular file while the target is unchanged. A normal cache should still hit without probing.